The start-up screen still pays to decode the build-time emblem pictures. Each time one is shown, a PNG is read from the resources, and every label showing the same emblem gets its own decoded copy. The goal is a faster, lighter start. The stored emblem should go straight to the screen with no image reader involved. Every emblem of one size and pixel ratio should share a single picture. Sizes that were not drawn at build time should still fall back to the SVG. The tests also need a way to ask for the pre-drawn emblem directly.

Today preDrawnEmblem sits in the anonymous namespace. It accepts only a square size whose device-pixel width is a whole number, checks with QFile::exists for ":/emblem-N.png", and decodes that with a QImageReader forced to "png" with auto-detection off. It then sets the ratio and converts the result to a QPixmap. Decoding still runs zlib and the PNG reader on every call, and two labels get separate pixmaps with different cache keys. The build can instead store the emblem's raw premultiplied RGBA bytes in a resource with no compression. That removes the reader entirely. The test can then compare the result with the SVG render, and also show that two labels share one picture.

I'll open ":/emblem-N.rgba" as a QResource. I refuse it unless it is valid, has NoCompression, and its size is exactly side*side*4 bytes. A compressed or short resource would make data() wrong, and that check guards against a build that stores it differently. I wrap the bytes in a QImage as Format_RGBA8888_Premultiplied with a stride of side*4, then call QPixmap::fromImage. That copies, which I want, because the resource bytes are read-only. The result goes into QPixmapCache under a key built from the side only. On a hit I set the ratio on the returned copy. Two ratios that produce the same side share one cache entry, and changing the ratio detaches only when it actually differs. I'm relying on the cache being emptied with the application rather than keeping a static pixmap of my own. The QFile and QImageReader includes go; QPixmapCache and QResource come in.

To let tests call it, I close the anonymous namespace before the function, reopen it after, and declare it in the header. The build step that writes the .rgba files also needs to change. The test should cover ratio 1 and ratio 2. It should check that the pixmap is non-null, has the requested devicePixelRatio, matches the SVG pixel for pixel, and gives two labels the same cacheKey. It should also check that a 60×60 size and a non-square size both return null.